Checkable menu items that also carry an icon hardly show whether they are ticked. With some Qt styles, including the default one on Linux, the icon takes the place of the check box, and a ticked item gets only a faint frame around its icon, so users cannot tell on from off at a glance. A separate problem is that an item first given an unticked state looks different from how it looks after being ticked and then unticked. Ticked icon items should show a clear tick, and unticked items should look the same whether or not they have ever been ticked.

Right now `MenuItem::SetChecked` makes the action checkable only when `checked` is true. An item whose first state is "off" therefore stays non-checkable, and the style draws it as a plain item. Once it is ticked it becomes checkable, and from then on its unticked look is the style's empty check box. The fix is to call `setCheckable(true)` every time a check state is set. Any item that has ever been given a mark is then a check item, and it looks the same before and after its first tick. Items that never call `SetChecked` are left alone.

The icon problem comes from `SetIcon`. It builds a `QIcon` from a single pixmap, so the normal and checked states share one image. Styles that put the icon where the check box would go then only frame it lightly. I could try to change the style, or force a check box next to the icon, but neither is under the app's control on every platform. `QIcon` already selects the `QIcon::On` pixmap for checked actions. So I'll add a second pixmap for `Normal`/`On`: the composed picture with a tick stroked on top. Styles that draw a real check box will probably still ignore the icon state or show the ticked variant next to their own box. That needs a look, but it is acceptable. The tick needs to stay visible on both dark and light icons. I'll draw it twice: first a wider stroke in the palette's `Base` colour as a halo, then a narrower stroke in `Text`. Both are scaled to the smaller side of the pixmap so non-square icons still fit. A null icon still clears the action's icon.

Tests should check three things. An item set unchecked first is checkable. The action's icon gives back different pixmaps for the `On` and `Off` states. Clearing the icon leaves the action with a null icon.